The report page is built as one whole string before it is written, and the picture comes in as a full SVG document that has to be cut down to its element. For large frames this holds the entire page in memory at once. The page should instead go out to its destination as it is formed, section by section, with the picture taken as the bare svg element.

Today report_page returns the whole page as one std::string. Each section, such as header, warning_box and picture, builds its own string, and the caller hands the finished page to cli::write_output. The page also carries inline_svg, which strips an XML declaration, doctype or comments off the picture document before placing the svg element in the figure. I want one entry point, write_report_page, that takes a std::ostream and lets each section stream into it. The header declaration can then include only iosfwd. The report tool can pass a lambda to write_output. I'd rather do this than keep the string and copy it out, because copying still holds the whole page and the bending tables can be large.

For the picture, I'll have PageRequest::picture hold the svg element exactly as draw makes it for a page, already ending in its line end. Then inline_svg can go and nothing re-parses the picture. That means page_picture probably has to produce the bare element, which I still need to check. The page sections, including bending_section, become ostream writers, and html_table needs a write. The byte-for-byte small-portal test should feed the bare element, collect the page through an ostringstream, and still match expected.html. The threshold test should capture bending_section the same way.